The fuzz harness feeds a key-list reply to the reader but only checks that it does not crash. The plain key listing is now to be read by a faster path for plain bodies, so a listing that disagrees with the one read alongside records could go unnoticed. Every body should give the same outcome and the same keys both ways.

Today the harness calls decodeJSON(reply, keys) once and discards the result. readKeyListDirectly first turns the body into readable text through readableText, then runs nlohmann's sax_parse with a KeyListReader. The plan is to try a plain reader on the raw body first, with the same 21-byte sizing of reserved room. If that reader fails or does not finish, Secrets is cleared and the old path runs. The records overload, decodeJSON(reply, withRecords, &records), reads from the whole document. So the two listings can now come from different parsers, and that is what the harness should check.

After the existing calls I decode the body once plainly into keys and once with records into a fresh KeyList. The harness aborts if only one succeeds, if the counts differ, or if any entry's Key or Env differs. I need to confirm that decodeJSON resets keys rather than appending to what the earlier call left. The hard bodies are invalid UTF-8, which readableText replaces with U+FFFD and which the plain reader must handle the same way or refuse. The others are truncated bodies, and inputs the plain reader partly fills before it bails out. I also update the header comment.